`quasarctl lighting keyboard preview --effect N` does not number effects the way the lighting page does. It accepts only 0 to 30. When the chosen effect has no routine of its own (effect 0, for example), it plays whichever user light file happens to be selected. So there is no way to pick a particular user light effect, and the numbers differ from what users see in the editor.

Wanted: the built-in effects stay 0–30, and effect 31 + j plays the user's light file j. Built-in effects without a routine play no user file. A number past the last user effect gets a usage error that states the valid range.

Today `runPreview` parses `--effect` with `parseNumber` bounded to 0–30 and rejects anything else with "--effect needs an effect index from 0 to 30". The existing test, AnEffectWithoutARoutinePlaysTheSelectedLightFile, writes a `norvo_light.config` with one entry "Mine" pointing at `g1.light`. It then runs `--effect 0` and expects every light to carry that file's red 9 and blue 7 and brightness 170. That is, a routine-less built-in effect falls through to the user's light file. The lighting page lists things differently: the 31 built-in effects, then each user light effect as its own entry. The command line has no way to address those entries and misuses effect 0 to reach one of them.

The fix is to make the preview's numbering match the editor's list. The project already has `lightEffectList(classIndex, userLibrary)` for the keyboard class, built from the user library `norvo_light.config` in the user data folder. I'll use its size as the real upper bound. The raw parse is widened to 0–255 so an out-of-range number reaches a clearer message: "there is no effect N: the keyboard's effects are 0 to M". The profile document also needs to know where user effects begin, so I'll call `doc.setFirstCustomEffect(firstUserLightEffect(classIndex))`. Probably that is what stops built-in routine-less effects from playing a user file and lets 31 + j resolve to file j. That needs a check in the document code.

An alternative would be a separate flag that names a light file by GUID or name. I prefer the single index, because users read numbers off the lighting page, and one numbering for both is less to explain. The usage text must change as well: it should say that N numbers the effects as the lighting page lists them, built-ins 0–30, then user effects starting at 31.

Edge cases. With no user library the list should hold only the built-ins, so 31 is rejected. Effects 0 (off) and 19, which have no routine, must not show the user file's colours. The error path goes through `usageError`, so it should exit with status 2 and a "quasarctl: " prefix.

The test gets renamed to describe the numbering. It adds a second entry "Yours" backed by `g2.light` (colour 1, 2, 3, brightness setting 4). Effect 31 must give every light 9, 8, 7, 170 and effect 32 must give 1, 2, 3, 255, checking all four values per light, with a scoped trace per case. For 0 and 19, no light may carry 9, 8, 7. Effect 33 must exit 2, with stderr starting "quasarctl: " and containing "0 to 32".